Every gallery sheet that photographs controls carries its own copy of the same scaffolding. Each copy builds a host top-level window with a face-coloured or custom background, creates controls from UTF-8 labels converted to CP932 with WS_VISIBLE forced on, and pumps, snaps and destroys the window. The static-controls sheet has one more variant: its host lets the parent paint under its children, as a dialog does. The copies drift, and every new sheet starts by pasting one more. The sheets should share one set of helpers. Their images must stay exactly as they are, including the dialog-like painting of the static sheet.

Today this sheet defines a file-local Host struct that owns a GalleryWindow through a unique_ptr and exposes Handle() and Add(). It also defines MakeHost, which creates the window at 40,40, strips WS_CLIPCHILDREN, and only then shows it. FaceBackground fills with the face colour, and Save runs headless::RunUntilIdle, stores headless::WindowImage and destroys the window. The button, edit, list and popup-related sheets each hold near-identical versions. The button sheet has its own Host, MakeHost and Save. The edit sheet spells out the same steps inline. Two other sheets fill a ControlSpec by hand, both setting WS_VISIBLE and one of them converting the text. The only real difference among them is whether the host clips its children and what it paints.

I'll move the shared pieces into a common sheets header, SheetParts.h, and include it instead of Sheets.h. It will hold a plain Host, a MakeHost(title, w, h, paint, clip) that defaults to the face background and clipping, a MakeControl(parent, spec, utf8) that converts the label and adds WS_VISIBLE, and a shared Save and FaceBackground. The ordering in this sheet matters. The style has to lose WS_CLIPCHILDREN before the first show and paint, or the first frame could differ. So the flag goes into MakeHost rather than into something a caller does afterwards. This sheet passes false.

I'm keeping a thin StaticHost that derives from Host and keeps Add(), rather than making every call site use MakeControl directly. The Add calls carry the dialog font and default the extended style, and the sheet reads better with them. StaticHost only adds a method, so Save's Host& parameter still accepts it. MakeStaticHost builds it by aggregate-initialising the base from the returned Host, which moves the unique_ptr in. The static font stays a function-local static in Add, as before.

One subtlety is text lifetime. The old code converted into a local std::string and pointed spec.text at it before CreateControl. Now the spec's text is left empty and the UTF-8 label goes to MakeControl as a separate argument, so the conversion and its storage live inside the helper for the duration of the call. Empty labels, like the "" used for the SS_BITMAP statics, must still work. Two of the other sheets pass no label at all to MakeControl, so its label argument needs a default.

The other sheets change the same way. The button sheet gets a ButtonHost with its Add, Button and Label on top of the shared host. The edit loop uses MakeHost and Save instead of its inline steps. AddControl in the list sheet and Make in the other sheet become one-line calls to MakeControl. Make loses its text parameter, so I still need to check that no caller passes one. A related test moves its window setup onto a shared screen-parent fixture as well. I also need to check that every caller of the shared Save owns its host and does not touch it after the window is destroyed.

For checking, the gallery images are the test. Every sheet should produce exactly the same images as before. In particular, the static texts and frames must still show the stripes through transparent statics and hollow frames, which only happens if the host does not clip its children. A comparison against the previous images, rather than a visual glance, is what will show that the move kept the behaviour.